The scan reader maps the file into memory. If another process truncates the file while it is open, touching the lost pages kills the whole process with a signal. Reading should survive a file that shrinks while it is being opened or read. Callers need a distinct error code for "the file changed during open," and an exception for truncation or read failures after open, instead of a crash.

Today the error enum ends at ZFS_ERR_OUT_OF_MEMORY = 24, and ZFS_ERR_MAP_FAILED = 23 reports a file that could not be mapped. I am moving the reader off memory mapping. It will read records itself, about 1 MiB of lines at a time, with a read-ahead thread. After that change nothing produces ZFS_ERR_MAP_FAILED. I keep the value 23 so existing numeric codes stay stable, and I change its comment to say it is no longer reported. I add ZFS_ERR_CHANGED = 25 for a file that became shorter while open was still checking it. Shrinkage after a successful open is a different path and is reported through the new ZFSReadError exception, not through an open code.

ZFSErrorString needs its own plain text for code 25. The test that walks every code from ZFS_OK up to the last one must end at ZFS_ERR_CHANGED, so that it checks the new text is non-null and distinct from the others and from the unknown-code text. Any code that switches on zfserr_t probably also needs a look.